The Options menu's spline check and the drawing toolbar can disagree. When the option states are shown, only the "MenOpSpline" check reflects whether splines are allowed. The spline tool, the convert tool and the spline/polyline switch stay visible or hidden from earlier, even when splines start out disabled. Showing the options should leave the menu check and those three controls consistent every time.

Today `showOptionStates` reads `AllowSplines` from the engine's mouse state and sets only the "MenOpSpline" check. The visibility of the spline and convert tool buttons (looked up through `DrawType`) and of `SplinePoly` is adjusted in just one place: the toggle handler `MenOpSplineC`. So if `AllowSplines` begins false, or changes by some path other than that menu click, the toolbar keeps offering controls the menu says are off.

I'll factor the check-plus-visibility code into one helper. Both `showOptionStates` and `MenOpSplineC` will call it, so the two can't drift apart again. The `nullptr` guard on each `DrawType` button stays. The toggle keeps its own follow-up of switching from the spline tool to the polyline tool when splines are turned off, since that is an action, not a display state.

The existing GUI test assumed splines start checked. It should now turn the option on if it is off, then assert that the spline tool button is not hidden before turning splines off. A test should pin down that the buttons follow the check in both directions.